The property listings and the catalogue reports each carry their own copy of two small helpers. One appends an interval filter from a selection parameter to the SQL. The other releases the report's dataset when printing ends, including on an exception. The copies differ in name and shape and can drift apart. All reports should share one version with the same behaviour.

Today the properties listing code defines AcrescentarFiltroIntervalo and LiberarAoSair. AcrescentarFiltroIntervalo appends dataworks::FilterInterval with tieIncluir only when the trimmed text is non-blank, and LiberarAoSair calls DestruirSQL in its destructor. The catalogue code has LiberarAoFinal and AcrescentarSelecao, which do the same jobs but return a new string instead of appending in place. Neither helper has anything to do with properties or catalogues; they only wrap dataworks calls. So I'm giving them one home in the dataworks namespace, next to DestruirSQL and FilterInterval, rather than having catalogue call into properties or the other way round. I'll keep the in-place, append-style signature because most call sites already use it.

Every call site has to switch over. This includes TRoomListReport, whose sql stops being const and is built first and then appended to, and the selection loop in the detail catalogue. Then the old declarations and definitions go away. I still need to check that AcrescentarSelecao passed the same FilterInterval arguments, so the catalogue SQL stays the same. Tests should cover four things: a blank or whitespace-only parameter leaves the SQL untouched; a filled one gets its own leading AND; a malformed selection still raises "Seleção inválida"; and the dataset is destroyed both on an early return and on a throw.